The importer's memory limit is not reliably enforced. The watcher only samples the child's memory from time to time, so an import that goes over the limit and finishes between two samples is not reported as out of memory. With a 1 MB limit, a small good model may then convert, or fail for some other reason, when it should be refused. Such a child should still be refused with the "used more than N MB of memory" reason. The malformed-files test should also read more cleanly.

In RunIsolated the parent watches the child, and on a stop it sends SIGKILL and reaps it with waitpid. A child ends as OutOfMemory only when the watch itself set Stop::Memory. Because the watch samples, a short import can use more than limits.memoryMb and exit before the next sample. In that case the outcome depends on timing, not on the limit. The test that sets memoryMb to 1 on the good box model and expects "the importer failed on this file: it " followed by "memory" depends on that timing.

I would rather not sample more often, because that only narrows the window. The kernel already records the child's peak resident size, so I reap with wait4 and read ru_maxrss from the rusage. If that peak is over limits.memoryMb, the result is OutOfMemory, exactly as when the watch catches it. I check this after the timeout branch, so a timeout still reports the time reason first. I also check it before the signal and exit-status branches, so a child that exited cleanly but went over the limit is still refused. On Linux ru_maxrss is in kilobytes, so shifting right by 10 gives megabytes. That rounds down, so a peak only a fraction of a megabyte over the limit is probably not caught.

In the test, the two blocks repeat the same Model, error and notes setup around Convert. I fold them into a small lambda that asserts Convert fails and returns the error, and reuse it for the pipe.bin case and the tight-memory case. The assertions stay the same: the pipe.bin reason, plus the importer prefix and "memory" under the 1 MB limit.